The instrument-store frame benchmark still measures the old per-instrument path. Every frame it does a separate find and a separate update for each of the 32 instruments. The stream no longer writes a frame that way. It now does one batched write per frame. I want the benchmark to measure that path, under each of the same reader loads as before. Otherwise its numbers say nothing about the cost we actually pay.

Right now each iteration of BM_InstrumentStoreFrame loops over the identifiers. For each one it calls store.find to check the instrument exists, then store.update, and ORs the result into changes. So one frame costs 32 lookups plus 32 updates, and each update probably takes the store's lock and reads the clock itself. The store now has an InstrumentStore::Writer. It holds the writer lock for its lifetime, and the tests show that all updates made through one Writer share the same lastUpdate time. The tests also pin two reader guarantees: readers never wait for a writer, and a frame through one Writer plus a reader's find allocates nothing. A frame in the benchmark should therefore be a single Writer scope that updates all 32 known instruments, and the header comment should say so.

I keep the writer in its own block so that it ends, and its work is published, before the iteration finishes, just as a frame would. The per-instrument find goes away because it is a reader call and no longer part of the write path. I still need a guard, so after the block I check that changes contains InstrumentModification::Updated. The tests show that Writer::update returns an empty set for an unknown identifier. This check therefore catches the case where no instrument was found. It does not catch one missing instrument among the others. That needs the InstrumentModification header. The reader threads stay unchanged.